The application object's header pulls in nearly every engine and media header, and it carries dozens of flat members and one-off accessors. Game state should instead be grouped by area: sound, graphics, input, stages, scenario, scene, UI and the render handoff. Each area should be reachable as a whole, so that code and tests name where state lives, not a growing list of getters.

Today RenderCharacters reads its inputs through scattered accessors and members. It gets the draw order from GetRenderStageRecord() and each slot from GetRenderCharacterSlot(s). It loads the character picture from kg_manager_ and shakes with render_random_. These are all flat fields on CMorvane, which is why the header has to include everything. The header is moving to grouped area objects with accessors such as Handoff() and Graphics(). So this function should read handoff_'s render_stage_record and render_character_slots, graphics_.kg_manager, and handoff_.render_random. I could leave thin forwarding getters in place, but that keeps the sprawl the regrouping is meant to remove, so I drop them and update callers.

Behaviour has to stay exactly the same. The order check that skips s outside 0..2 stays before any indexing into the slot array. Unused slots are skipped, and so are poses that are not drawn. The shake keeps using the same random state that the render thread owns. Other callers need updating too: DrawFrame, the thread procedures, and the character-layer tests that place slots and set the order. The tests should still show that the snapshot's slots and order, not the live ones, decide what gets drawn.